The orbit figure's drawing code and the anomaly diagram each keep their own private copies of the planet radius, the fill-style numbers 0 and 1, and a small double-to-float helper. The diagram's point radius only matches the planets because a comment says so. These values should be defined once and shared, so the two pictures stay consistent and the fill styles read as named values rather than bare numbers.

Right now this redraw file defines kPlanetRadius as 0.09f and kSolid and kTransparent as 0 and 1 in its anonymous namespace, along with an f32 helper. The diagram code repeats all of it, with kPointRadius = 0.09f marked "as the planets in the figure". Nothing enforces that match, and the fill styles are magic numbers that only the Surface comment explains. Since I'm already touching the diagram to add background keeping and restoring, this is a good time to pull these out.

The fill styles belong to the surface interface, so I make them static constexpr members of Surface and update its comment to name them. That way every caller writes Surface::kSolid and Surface::kTransparent. The planet radius, and probably f32, move to a shared figuresizes header that both files include, and the diagram uses kPlanetRadius directly. I leave kSunRadius and the arc constants local, since only the redraw uses them. The values stay 0, 1 and 0.09, so the rendered output should not change. The existing pixel and recording tests should pass unchanged. It is still worth checking that no other file kept its own 0 or 1 literal for FillStyle.